The production export writes channel tones differently from how the channel grid shows them. The last listed CTCSS tone is exported as the custom tone value instead of its own value, and the "off" text may not match the grid's language text. The export should match what the grid displays, so the production files agree with what the user sees and edits.

ExportChannelEntries builds its frequency and tone columns with private helpers: freStr, txFreStr and toneStr. toneStr takes "off" from the passed-in text function and treats index list.size()-1 of CTCSSList as the custom tone, formatting Define_CTCSS/10. The grid treats that index as a normal tone, the last real one (254.1 in the test data), and uses the index after it for the custom tone. So the two disagree by one at the end of the list. Patching the index in the local copy would leave two versions that can drift apart again. I'd rather remove the copies and call the grid's own helpers from model/GridRows.h: GetFreStr, GetTxFreStrByCHData and GetToneStr. "Off" then comes from the language text rather than otherText. Band.h is probably no longer needed there. The frequency format should still be checked against the old five-decimal output.

The test should pin three cases. Dec_Type 0 gives lang::other(10050). Enc_CTCSS 50 gives 254.1. Enc_CTCSS 51 with Define_CTCSS 1234 gives 123.4. That means the test also needs platform/Lang.h.